The formula painter still reads and writes process-wide state: the document's line and character units, the painting colours and canvas, and the typesetting item table and root operand. A test fixture already owns its own engine, but painting ignores it and touches the shared globals. As a result, two engines cannot paint side by side, and tests are coupled through hidden state. Painting a formula should work entirely against the engine the caller supplies, for this function and for the per-item painting it drives. Output should be the same as today.

PaintFormula takes the item count and an origin and pulls everything else from globals. It reads Document.LineUnit to size the font, and Document.CharUnit as well for the item units. It takes the canvas and colours from Painting. It walks Typesetting.LayoutItems at Typesetting.FormulaSlot and skips any item whose Owner is not Typesetting.OperandA. Reduced items get their Height and Width scaled in place by Reduce. Each surviving item goes to PaintItem with the item, the origin and the units. The trouble is that nothing ties this work to a particular engine. The typesetting side, meaning Node, Item, Describe and SearchOperands, is being moved to take an Engine& as well. So painting is the piece that still reaches for globals.

I'll pass the engine in explicitly as the first parameter rather than keep a thread-local or "current engine" pointer. An explicit reference makes the dependency visible at every call site. It also matches how the typesetting helpers are being converted, so callers hand the same engine through both stages. Inside the function, each Document, Painting and Typesetting access becomes engine.Document, engine.Painting and engine.Typesetting. PaintItem also needs the engine, because it probably touches the same state. Its signature changes too, and I still need to check its body and any other callers.

Behaviour must not move. The font setup, the reduced-item colour handling, the green placeholder for the "nfr" style tag, the owner filter and the in-place size reduction all stay as they are. The lineUnit and charUnit copies are still taken once before the loop, so reducing item sizes never alters the document units. A count of zero still sets up the canvas and draws nothing.

Every caller has to be updated: the painter tests, the big-operator sign test, and whatever renders formulas in production, which still needs a look. The tests should pin down what the function already guarantees, now read through the fixture's own engine. With no items, the canvas is set up and nothing is drawn. Only the root's items are drawn. Reduced sizes are scaled exactly once. The engine's LineUnit and CharUnit are left at 10 afterwards.